The monitoring report never says how the elevations were obtained or how good they are. It names no levelling instrument and no benchmark, and it does not show whether each levelling run closed within tolerance. Reviewers expect a "monitoring method and precision" account in a settlement report. The report should state the instrument and benchmark, and give each kept levelling's closure against its limit with a pass or over-limit verdict. Where no closures were recorded, it should say so plainly.

Today the report goes from the cover straight to the overview and the results. Nothing in it draws on the instrument and benchmark settings or on the closures kept with each epoch's source files. All the wording lives in the `ReportTexts` struct, so I'm adding the section heading, the sentence templates for instrument, benchmark and closure summary, the five column headings, and the "合格"/"超限" verdicts there. That keeps the writer free of literal Chinese apart from the benchmark elevation clause and a few punctuation marks. The sentences take %1/%2 arguments. The benchmark one has an optional elevation clause that the writer fills or leaves empty.

In `writeMonitoringReport` I gather the instruments from the settings field plus each stored source, without duplicates. I count every source that has both a closure and a tolerance and judge it by |closure| ≤ tolerance. Epochs after the last reported one are skipped. There are four cases to word differently: the records were never kept (request.records is null), the records hold no closures (the heights were keyed in or imported), every closure is within its limit, and there is some over-limit count. When no rows exist, a separate table page would be empty, so the few lines fold into the overview instead. Tests should cover all four wordings, the fold-in, the boundary where |closure| equals tolerance, and the exclusion of later epochs.